The SSE2 vertical reduction row for the linear filter is slower than it needs to be. For every output pixel it looks up the source rows of every term again, and every term reads two rows even when one of them carries no weight. Plans can also hold terms whose weight is exactly zero, which cost time and change nothing. I want this row to run noticeably faster while giving exactly the same pixel words as today, bit for bit, since the fast rows are tested against the reference implementations.

Today `LinearDownFast` runs an outer loop over x and an inner loop over the output's terms. For each term and each pixel it calls `RowOf` twice, for `term.c` and `term.c + 1`, loads both pixels, and accumulates `w * (l*A + rest*B)` into two `__m128d` registers. The row lookups depend only on the term, not on x, so they are repeated `width` times for no reason. The access pattern also hops between rows for every pixel instead of streaming along each one.

I will process the row in runs of `kDownRun` pixels. For each run I clear a small aligned `sums` buffer of four doubles per pixel, then go term by term: find A (and B if it is needed) once, and walk the run, adding each pixel's contribution into its slot. Each pixel still receives its terms in the same order, with the same multiply and add sequence, so the rounding matches the old loop and the results stay identical. At the end of the run I scale and store. I prefer this to simply hoisting the row pointers out of a per-pixel loop because the fixed-size buffer keeps the per-pixel accumulators in cache while each row is read contiguously.

The second saving comes from the plan. In `LinearPlanMake` a term with `l == 0` means `0*A + 1*B`. A is a finite non-negative channel value, so `0*A` is +0 and the blend is exactly B. I can record such a term as `c + 1` with `l = 1` and `rest = 0`. A term whose weight is 0 adds +0 to a sum that is never below +0, so I can drop it entirely. A small `add` lambda applies both rules at the two places that push terms now. The fast row then checks `term.rest == 0` and reads only A with a plain `w * a`. `1*a` is exact, so that matches too. I need to make sure `put` still computes counts from `t - first` after terms are skipped. It does, and the `outside` path still resets `t` to `first`.

The rewrite has an edge case. A term with `l == 0` at the right end of the line now names index `c + 1`, and any code that blends that term with `rest = 0` still reads the pixel after it. So the horizontal fast path, which reads from the channels buffer, can reach one pixel further past the end than before. The channels buffer therefore needs a second zero pixel after the line. In `TwoPassBuffers::Allocate` it grows from `srcWidth + 2` to `srcWidth + 3` pixels. `ExpandChannels` and its header comment have to zero eight doubles after the line, not four, and the test that sizes its own channels vector must follow. On the vertical side, the row that `c + 1` names probably goes through `RowOf` exactly as a B row did before. That still needs a look.

The clist filter has the same structure, and its down row is worth doing the same way. Dropping zero-weight taps in `ClistMake`, and setting the list count to the number kept, is the analogous plan change. The existing triangle-kernel halving test expects five taps, so it has to change to compare against the model with zero-weight taps filtered out.

Tests should pin down exact equality of the fast rows against the references across many widths. That means widths that are not multiples of `kDownRun`, so the short final run is covered, plus mirrored spans and spans that reach partly outside the line, where the `l == 0` term lands at the last pixel. I would also check that a plan built with a term at `l == 0` stores it as `c + 1, 1, 0`, and that no stored term has weight 0.